When writing a result, the writer works out which input column each result column came from by searching every input table and comparing where names and types point. That search repeats for every column and leans on pointer identity. I want columns to carry their origin directly, so output stays identical and runs are found cheaply and reliably.

Today runsOf calls originOf for each result column. originOf walks every column of every table in the store and matches on the name and type data pointers. The cost is the number of result columns times all the input columns, and the match only works because views happen to point at the reader's bytes. On top of that, composeResult rebuilds each output Column from just name and type, so nothing else carried over could be relied on anyway. I'll give Column an originTable and originColumn, both defaulting to -1. The reader stamps (t, c) on each table's columns. composeResult copies the whole Column, so the origin and aux travel with the cells. With that, runsOf only needs to compare a column with its neighbour.

I'm using int16, which should be enough, though I still need to check it against the table and column limits. Edge cases:
- A hand-built Column keeps -1 and stays a run of its own.
- A right column dropped by keepRight leaves a gap in originColumn, which correctly splits the run.

I'll add an assertion that a run's stored cells sit comma-adjacent in the text. Tests should pin join output byte for byte, the handling of dropped and reordered columns, and a hand-made relation.